Rendering a picture still pays a page fault for almost every small page of its pixel buffer and of the PNG encoder's scratch room. Large buffers should be backed by large pages from their first byte, without padding every image with an untouched extra large page.

Right now make_image reserves count * 4 bytes plus one byte per row plus a whole large_page_size, then calls advise_large_pages on whatever block the vector's allocator returns. That block starts wherever malloc puts it, so its memory stays in small pages up to the first 2 MiB boundary. The spare large page exists only so that the large pages inside the block cover most of the picture. It is a workaround that costs address space on every image and still leaves the head of the buffer faulting page by page.

The better fix is to allocate aligned: allocate_in_large_pages gives blocks of a large page or more that start on a boundary, and large_page_allocator puts that under a vector. The pixel vector probably becomes that allocator's type, because encode_png returns picture_bytes and also moves image.pixels out. Once it is, make_image needs neither the padding nor the advice call, nor the large_pages header. The reserve keeps its one byte per row for in-place filtering. The rgba_image definition and every consumer of encode_png's result still need a look. A test should check that a make_image buffer has capacity for the row bytes, holds the background colour, and that a zero-sized image still works.